Number columns are read one field at a time through the portable plain-number readers. On machines that support SSSE3, that leaves speed on the table for the common case of short plain integers and decimals. We want integer and double runs to use faster SSSE3 readings when the CPU has them, and the portable path otherwise. The choice should be made once, not per field. Results must be identical on every field, and on every machine, whichever path runs. Column loading is dominated by this work, so a gain here speeds up most CSV reads.

Today `append_int_run` hands `append_number_run` a lambda that tries `parse_plain_int` and falls back to `read_unplain_number`. `append_double_run` does not use a plain fast path at all. It calls `read_number` on every field and keeps the result only when it is a `kDouble`. Both of these are ordinary out-of-line functions, and `append_number_run` is a plain template. Nothing guarantees that the per-field reading inlines into the row loop.

The SSSE3 readers `parse_plain_int_ssse3` and `parse_plain_number_ssse3` exist only when `KELVRA_PLAIN_NUMBER_SSSE3` is defined. Even then, the instructions are legal only if the CPU reports SSSE3. So I need a runtime decision. Checking the CPU flag inside the lambda would put a branch on every field, and it might also stop the compiler from specialising the loop.

Instead, I'll make the reading a template parameter, `PlainReading<bool>`. Its `plain_int` and `plain_number` pick the SSSE3 or portable reader with `if constexpr`, guarded by the macro. `append_int_run` and `append_double_run` become templates on the reading, and I'll mark them and `append_number_run` `[[gnu::always_inline]]`. Then each public entry point is one branch on `kCpuHasSsse3` into two fully specialised loops. `kCpuHasSsse3` is a namespace-scope `const bool` set from `cpu_has_ssse3()`, which uses cpuid. When the macro is off it is `constexpr false`, and the SSSE3 specialisation folds away. One catch: the flag is initialised dynamically. A call from another static initializer that runs before it would see false and take the portable path. That is slower but still correct.

For doubles I'll switch from the whole `read_number` to the same shape as the integer path. It tries `plain_number` first. Only when that returns `kNone` and `may_be_number(field.front())` holds does it fall back to `parse_whole_number`. I'm assuming `read_number` composes exactly these steps, so results stay the same. That needs a look before I rely on it. The `field.front()` call also assumes `append_number_run` only hands present, non-empty fields to the reader. Its comment says it reads present fields, but I should confirm that empty fields count as missing. A plain reading that yields `kInt` still makes the double reader return false, as `read_number`'s `kInt` result did before. That keeps the run's boundary where it was, provided `read_number` classifies the field the same way.

The SSSE3 readers, like the SSE2 ones, load 16 or more bytes from the field start, past the end of a short field. They depend on the tokenizer buffer being readable past field ends. That assumption is already stated for the quick reading, so nothing new is needed there, though I'll keep the padding in mind. The new header also has to be included here, and the detection function has to be defined somewhere that is built once, alongside `parse_whole_number`.

The key property to pin down is that, on any field, the SSSE3 and SSE2 readers agree. For integers, they must agree on whether they accept the field and on the value. For `parse_plain_number`, they must agree on the kind and, when it is not `kNone`, on the value bits. The existing check that compares the quick reading against the general one is the natural place for this. On an SSSE3 machine it should run both readers on every field and abort on a mismatch. It should cover one-digit fields, signs, the 16-digit limit, points, and lengths just past the limit. On a machine without SSSE3 the check has nothing to compare and skips.